When output is split into two files, the split rule stops receiving bytes once the second file has started. If the split was decided early, the rule is also never told that the text has ended. A rule that counts or inspects what follows the split gets an incomplete picture. Every byte should reach the rule, and the end of the text should always reach it too.

Right now writeOut checks secondFd_ first. Once the second file is open, it writes straight to it and returns, so split_->Feed never sees those bytes. Finish has the same gap: it calls split_->Finish only when secondFd_ < 0, so a rule that split during writing never hears that the text is over. The interface comment only says the writer hands over every byte in order. A rule that keeps counting, like the LateSplit helper in the tests, ends up with a short count. I'll tighten that comment to say explicitly that bytes after the split are also handed over and that the writer ends with Finish.

The fix is to call Feed on every writeOut, before choosing where the bytes go. If the second file is open they go there, whatever Feed answers. If Feed names an offset, startSecond runs. Otherwise they go to the first file. Finish always calls split_->Finish and only starts the second file if one isn't open yet, so a late answer after an earlier split is ignored. That keeps "divided at most once". The tests should pin down that the rule's seen count equals the full text size and that Finish was called, in every split case.